Moving photos to another folder and sending them to the Recycle Bin cannot be undone from the application today. Undo only takes back marks such as ratings. After a mistaken move, the user has to go and find the files, sidecars included, and carry them back by hand. Undo should also put moved or recycled photos back where they were, with their sidecars and their marks, and in the right order relative to later marks. If a name at the original place has been taken in the meantime, undo should refuse cleanly and move nothing.

Today the main window's undo action only reaches the catalog's mark history. The move-to-folder path and `moveToRecycleBin` remove the files from the catalog and show a notice, and nothing is kept about where each file went. `moveToTrash` on non-Windows already knows the reported trash path, because it uses it to take a file back when something fails. It then throws that path away and returns only a bool. That is why a restore is impossible now: we never recorded where the trashed copy lives.

My plan is a small file-undo history in the window. Each step holds a kind (moved or recycled), the list of original and current path pairs, the photo count, and the id of the newest catalog undo step at the time the file step was pushed. That id lets the single undo action decide which history is newer. A rating set after a move should be undone before the move, which is what the "mark" row checks. `moveToTrash` gains an optional out-parameter for the trashed location. On Windows I fill it only when the shell gives back an absolute name that differs from the original, since the comment there already says the reported name can be empty.

To undo a folder move I could call `transferPhotos` in reverse. I won't, because it picks free base names and would quietly produce "b (2).xmp" where the user expects b.xmp back. Undo must restore exact names or do nothing. So I want a separate `moveExactly` that takes explicit pairs, checks every destination before moving anything, and handles cross-disk moves. A partial restore would leave the user in a worse state than the one they asked to get out of. For the trash I also avoid a plain rename back. The `.trashinfo` record (or the `$I` file on Windows) should go with the file, the way a file manager's restore works, so `restore` removes that record too. `canRestore` only checks that there is at least one trashed path and that every one still exists. When it fails, the step stays in history and the user sees a warning. It is not dropped.

Edge cases I need to handle. A sidecar name taken meanwhile: the warning box titled "Cannot Undo" names the path and reason, and both folders stay exactly as they were. A destination on another filesystem, where rename fails and a copy-then-remove is needed. A trashed item that has been emptied from the bin. After a successful undo I drop the step, rescan the catalog so the photos reappear with their sidecar marks, refresh action states, and post a status notice such as "Undone: 1 photo moved to the Recycle Bin". I'm also pulling the "photo counts as moved when all its files went" loop out into `photosMovedCount` so the move path and the recycle path share it.

The window tests cover both paths. For the folder move: select a.jpg and b.jpg in the grid, move them to "picks", confirm the catalog drops to 3 files, undo, and expect all eight names back with a.jpg rated 3 again. Variants cover a name taken meanwhile (one box, nothing moved) and a later mark, which is undone first and restores c.jpg's rating of 5 while the moved files stay put. For the recycle path, `XDG_DATA_HOME` is pointed into the test's temporary root so the trash sits on the same disk and can be inspected. The test checks that both files and both info records leave the trash, and checks the status text. This part is skipped on Windows, where the trash belongs to the shell.

At the core level, `moveExactly` gets its own table: same disk, other disk (skipped when a small tmpfs can't be mounted), a taken sidecar name, and a taken photo name across disks. Each failing row asserts that nothing of ours arrived and that the existing file still says "theirs".